The wizard builds the controls for every page before its window first appears, so start-up feels slow even though the user only sees the first page. The window should come up quickly, and the other pages should then show everything start-up found, just as they do now.

Today Initialize runs CreateComponents, which builds every page from the welcome page through the last page. FormCreate then fills them. Most of the start-up time goes into pages nobody sees yet. I want an opt-in mode where only the welcome page is made. The rest get built by one idempotent routine. It also reapplies what start-up found: the local browser folder, the source choices, the radio-group mode handling, the burn log hint and the hint pause. I considered a plain PostMessage, but it could arrive before the first paint. A WM_TIMER message is delivered only when no other message is waiting, so a USER_TIMER_MINIMUM timer set in FormShow fires after the paint. HandleMessage catches that timer, and the routine kills it once it has run.

Edge cases: the user may press Next before the timer fires, so the wizard's page-showing hook has to build the pages too. Closing without the pages made must still work, so FormCloseQuery builds them first. Project reading, applying and opening touch the other pages and need the same call, and any other code that reads those pages probably needs a look. The test should cover two cases, letting the timer fire and pressing Next at once. It should check that the mode radio group has no handle before Show. After that it should check the handles, which source items are enabled, the browser directory and the burn hint.